A script run today is bounded only by time and call depth, never by memory. A VBScript loop such as s = s & s, or deep recursion through nested calls, can grow the host process without bound long before the 30-second deadline ends it. Runs of both VBScript and JScript should end with error 7 (out of memory) once they take more than a set amount of memory. The limit should have a sensible default, should be settable by the host, and 0 should mean no limit.

At present Context::tick counts ticks, and every 1024th one calls checkDeadline, which only compares the clock against the deadline. The Frame constructor refuses a call when maxDepth is reached or the interpreter's own stack array runs out. Neither guard looks at memory, and the native C stack is not counted at all, so a deeply nested expression can overflow it. I plan to turn checkDeadline into checkLimits. It keeps the deadline check and also compares the process's resident set against a baseline taken when the Context is built. Reading the resident set costs a system call, so I rate-limit that reading with nextMemoryCheck instead of doing it on every 1024th tick. It is skipped when memoryLimit is 0.

Sampling alone is too coarse for text. A doubling concatenation can grow past any limit between two samples. So checkTextLength rejects a string up front when its length in QChars, times two bytes, would alone exceed the limit. BinaryExpr's Concat and the in-place append path in AssignStmt need to call it. I also add stackFloor, so that Frame raises error 28 before the native stack is exhausted, leaving room for one deep expression. JScript cannot be hooked the same way, so its watchdog polls the resident set and interrupts the run, then collects garbage afterwards. The engine interfaces gain setMemoryLimit. Tests should pin down that doubling concatenation and runaway appends give 7, that deep recursion gives 28 and does not crash, that a limit of 0 disables the check, and that a JScript allocation loop gives 7 rather than a timeout.